The results-workbook writer still decides too much by itself. It only accepts tables whose rows are already stored, and it fakes rows made on the fly by pairing them with a stored tail. It also picks each sheet's look by sheet name, and it always puts the run's provenance on the sheet called "Resumen". I want callers to hand over any table, whether its rows are stored or produced while the sheet is written, together with the layout and header row each sheet should use and whether it carries the provenance. The workbooks produced must stay exactly the same as today.

Today `escribir_libro_resultado` takes a list of name/`TablaValores` pairs, a map from sheet name to header row, and options. Inside, `_repartir` walks those pairs alongside a separate vector of `FormatoHoja` built elsewhere. It marks a sheet for provenance only when `nombre == "Resumen"`. Rows that are made at write time are modelled by giving a `TablaValores` a `diferidas` pointer plus stored rows that follow them. The deferred-rows test has to build its table that way: the first rows go to `Hechas` and the last three are stored.

The cause is that the writer owns knowledge that belongs to the caller. Sheet names, layouts and the provenance flag are all facts about the run's layout, not about writing a zip of XML. The stored-plus-deferred hybrid exists only because `TablaValores` was the one table type the writer understood. I move the writer to a list of per-sheet descriptions. Each one holds the name, a `VistaTabla` over whatever table it is, a pointer to its `DisenoHoja` (null means no layout), the header row, and whether it takes the provenance. `_repartir` then computes each `FormatoHoja` itself from that layout and the header row, falling back to an empty layout. A sheet flagged for provenance still gets it only if there is provenance and no earlier sheet took it.

I could keep the name map and just add a second table type. But that would leave "Resumen" hard-coded and keep two parallel vectors that must stay aligned by index. A single record per sheet removes both problems.

In this test file every call site changes. Rather than spell out the records by hand in each test, I add a local `_escribir` that keeps the old call shape: named tables, a header-row map, and optional options. It looks each name up with `buscar_hoja_diseno` and fills in the layout and the provenance flag from what it finds. A name missing from the map gets header row 0. It is a template over the table type, so a `TablaDiferida` can go through the same path. I also need a plain `TablaValores` overload, because many tests pass braced lists, and a template cannot deduce its parameter from those. The benchmark needs a similar adapter.

The findings table probably gains an overload that takes the new block list of findings. If so, `tabla_inconsistencias({...})` becomes ambiguous, and those calls have to name `std::vector<FilaInconsistencia>` explicitly. The empty case in the provenance test needs the same spelling.

The tests should pin down that nothing visible changes. The deferred-rows test now builds a `TablaDiferida` whose rows are all made at write time. It still has to report the same row count and the same rows. It must produce a workbook identical to the stored one, both under the default row limit and with a limit of 8, where the sheet splits into three. The provenance test must still find the provenance on "Resumen", now because the layout declares it. The failure, replacement and signal tests must keep their messages and cleanup unchanged. The continued-sheet highlights and the header rows from the map should come out as before.